The editor window tests for items, party templates and troops each repeat the same two checks almost word for word. One walks every row, presses Update without a change and expects the "nothing has been changed" notice. The other types text into fields and checks that it is either refused, with the field named and nothing stored, or stored so that it reads back as typed. The copies have started to drift: the troops test only visits a hand-picked set of ids. I want each check written once in the shared fixture, so every window is held to the same rules.

The shared fixture today offers `enter`, `shown` and `expectRefused` as protected helpers, and each window test builds its own loop around them. The unchanged-update loop shows the window, clicks each row of the list, clears the boxes, skips rows where `cmdUpdate` is disabled and otherwise expects one notice. The typed-field loop selects a record, snapshots the table and the current line, types, presses Update, then either calls `expectRefused` or checks that the entry parses completely and that showing the record again gives back the typed text, compared through `CompactPythonBlanks`. Each test also declares its own anonymous struct for the cases, and the field names in it differ (`box` in one, `control` in another).

I'll put both loops in the fixture. `updateEachUnchanged(records, unchanged)` walks every row of the named list and returns the rows that offered no update. Returning them, rather than a count, lets each test say what it needs. Items only checks that there are two. The party-template test can select its single unreadable row and confirm that `UpdatePythonPT(true)` refuses it. Troops can assert the exact row, 5, the bad entry, instead of listing ids by hand. That makes the troops check stricter, because it now covers every row, including the one that can't be updated.

For the field checks I'll add a `TypedField` struct with control, typed text and the refusal fragment, where nullptr means stored. `expectTypedFields` takes a span of them, a `show` callback, the table, the current line and a `readsWhole` predicate. The callback is a `std::function` because the tests will pass lambdas that capture `this` to call `select`. The predicate can be a plain function pointer, since the parse lambdas capture nothing. I'll fold `expectRefused` into this helper rather than keep it alongside, because nothing else should need it.

The subtle point is timing. The table and the current line have to be read after `show()` has run for each case, not when the call is made. So both go in by const reference: `table` as `const QStringList&` and the line as `const int&`, bound to something like `window->CurPTLine`. Taken by value, the line would be whatever it was before the first selection, and the before-snapshot would be stale. The snapshot itself is copied after `show()`, as the old loops did. A `SCOPED_TRACE` naming the control and the typed text replaces the per-assertion `<< c.typed` streaming, so failures still say which case broke.

Once the loops live in the fixture, the tests no longer need `enter` or `shown` directly. I'll move the `private:` boundary up so those two become private alongside `termList`. `answerWhereToAdd`, `plat`, `copy`, `other` and `window` stay protected. I still need to check that no other test in the project calls `enter` or `shown` itself; any that does would stop compiling and has to move onto the helpers. The header also needs `<span>`, `<functional>`, and `support/UserInput.h`, probably for `CompactPythonBlanks`.

For tests, the rewritten window tests are the pin. Items must still find exactly two rows without an update. Party templates must find exactly one, and that row must refuse an update. Troops must find exactly row 5. The tables must be unchanged afterwards, with no unsaved flag and no modal windows. The typed-field tables must keep the same refusal fragments, with each refusal still titled "Information..." and shown with the exclamation icon.